When a damaged local header is repaired from its central directory record, an entry whose record says it holds no data accepts the first candidate name/extra layout, even if that placement is wrong. The repaired header can then point at the wrong place. For empty entries, repair should pick the layout after which the entry really ends: at the next record or at an empty data descriptor.

RepairHeaderByRecord builds candidate name/extra lengths and walks them in order. For each, it computes trial.dataStart and checks bounds. Then, when uncompressedSize is non-zero, it checks that the data decodes whole with the record's CRC. When uncompressedSize is zero there is no check at all, so the first in-bounds candidate wins. For an empty entry that candidate can be wrong, since the data region is empty and gives no signal. The one thing that tells the layouts apart is what comes right after the empty data: the next record, or, when the flags have the data descriptor bit set, a descriptor for zero bytes.

So for the zero case I use OLMEntryEndsAt. It gets the file descriptor, m_fileSize, trial.dataStart, trial.compressedSize, an expected size of 0, and whether bit kFlagDataDescriptor is set in fixed[6]. The comment about "without data any place fits" changes to say what is checked now. I still need to look at how OLMEntryEndsAt treats the last entry before the central directory and a descriptor with or without a signature.

Tests should cover an empty entry whose header extra is damaged, so that the first candidate fails but a later one is followed by a valid header. They should also cover the descriptor-flagged case.